When someone has typed into the contact form and then moves elsewhere, whatever they typed is silently thrown away. That includes moving with next/last, clicking or arrowing through the list, starting a new entry, copying, or switching back to browse mode. This applies both to a new entry and to edits of a contact already shown. The page should ask "変更を保存しますか？" with yes, no and cancel: save, discard, or stay where they were. Moving through the list with the keyboard should load the contact just as a click does. The delete confirmation should default to the safe answer.

Today a half-filled form is simply dropped. The contacts page test that clicks RButton2 after typing into Edit12 and Edit22 expects the code to stay 000002 and both fields to come back empty, and nothing is asked. The test that clicks several navigation buttons after typing into Edit18 expects the same. That is data loss. I want every way of leaving the current contact to go through one check: is there typed input that has not been stored? If so, ask a three-way question before anything moves. The contacts page still calls newEntry directly from the entry radio, and a mode-choosing path in its place is the natural place for the check on mode changes.

The test fixture's dialogs need a separate queue for three-way answers, threeWayAnswers, and a "yesnocancel" kind. Then a test can state both that the question appeared exactly once and what the user answered. Keeping it apart from the existing yes/no answers queue means the delete tests and others don't consume the wrong answer.

The main new test is data driven. Its rows cover a shown contact changed in Edit12 ("変更後") and a new entry 000004 typed with "新規会社". The actions are next, last, a mouse click on the third list row, End on the list, RButton2, copy (AdvGlassButton2) and RButton1. For Yes, the stored com1 must equal what was typed and the "保存しました！！" notice must appear. For No, the stored contact keeps "会社1", or the new entry is never stored, and no notice appears. The code field afterwards pins where the page landed. For example, saving a new entry and then starting another gives 000005, while discarding it and pressing last gives 000003.

Cancel is the subtle case. The mode radio must stay as it was, Edit12 must still hold the typed text and the contact count must stay at 3. For a shown contact the list's current row must still be 0. A click or arrow key has already moved the list's selection when the question comes up, so cancelling has to put the row back, not just skip the load. A clicked radio button likewise has to be unchecked again.

Keyboard navigation needs its own test. End on the focused list must load 000003 and its company. It must also clear the search box text that was set beforehand, the same as a click choosing a line. Up must load 000002. Return on the row already shown must reload nothing and ask nothing. Without that last check, every Enter would risk a spurious question or a reload that wipes the form. After a discard the form is clean, so a chain of further clicks asks only once. The updated loop test pins that and checks that countContacts is unchanged.

Finally, the delete confirmation on AdvGlassButton5 should record Dialogs::Default::Safe as its default button, so that Enter answers no. The group page's yes/no question on AdvGlassButton8 gets the same assertion. The existing tests also need updating: the RButton2 test and the multi-button loop now enqueue a No answer and check that the question appeared once, so they still end with an empty form.